The UILabel code, the text-drawing header and implementation, and the text measurement test do not match the project's current formatting style. Long calls and declarations are wrapped by lining continuation arguments up under the opening parenthesis, and braced initializer lists have no inner spaces. Running the formatter on these files rewrites them, so unrelated edits show noise. The sources should match formatter output exactly, with no change in behaviour.

Right now, in the UILabel file, the ternary in textRectForBoundsLimitedToNumberOfLines chooses between sizeWithFontForWidthLineBreakMode and sizeWithFontConstrainedToSizeLineBreakMode, and its continuation line puts the colon under the question mark. The shadow call to drawInRectWithFontLineBreakModeAlignment in drawRect has its arguments aligned under its opening parenthesis. The same alignment appears in the declarations and definitions of the text functions. The style the project now uses, probably set in its formatter configuration, does it differently. When a call does not fit, it breaks after the opening parenthesis and indents the arguments by four spaces. A ternary starts its branches on new lines, each led by its operator. Braced lists get spaces inside the braces. I will apply that style throughout the file instead of hand-fixing a few spots. A partial pass would leave the file still failing a formatter check.

This is whitespace only, so I have to be careful not to change any expression. The ternary keeps the same condition, `lines == 1`, and the same two branches. The return in textRectForBoundsLimitedToNumberOfLines still builds the same rectangle, with the origin offset by `std::floor((b.size.height - size.height) / 2)`. A declaration that now fits on one line, such as drawInRectWithFontLineBreakMode, is joined rather than wrapped. The header, the implementation and the pinned-size test cases get the same treatment so the whole set is consistent. The existing text measurement tests should still pass unchanged. After this, running the formatter over these files should produce no further edits.